When an import plug-in keeps going after some records are refused, for example because the database is locked or full, the command-line import still exits successfully and the import is silently incomplete. The command should fail and say how many records could not be stored.

CPluginMgr already counts the records of the running invocation that could not be stored in m_saveFailures. A failed save, a failed write-unit begin or commit, and travel bugs that could not be replaced each bump it. But Invoke resets the count to zero during its cleanup, before it returns, so nothing outside the manager ever sees it. RunImportCommand can only look at the plug-in's return value and the record counts. A plug-in that answers 1 after refusals therefore looks like a success. I'll keep the count alive after the invocation ends. It probably still has to be reset when the next invocation begins, and I need to check Invoke's start to confirm that. Then I'll expose it read-only as SaveFailures() and document it as covering the last invocation until the next one starts.

In the import command I check the count after the plug-in's own failure check. If it is nonzero, the command fails with a message naming the count and the database, even when the plug-in claims success. I'd rather not rely on each plug-in to return 0 on partial failure; its summary already counts refusals, but the exit code must not depend on that. Bug-replacement failures count too, which is right: the record is kept, but without the bugs the import asked for. In the refused-records test, SaveFailures() should equal the plug-in's own tally of 5 after the invocation returns.